The render test harness always draws into a fixed 64 by 64 square. That means no test can check how drawing depends on window size or aspect ratio, such as a wide 640 by 480 view, a tall area, or a one-pixel-wide edge case. The application code that reads the window size and aspect ratio never learns the area the test is using. Tests should be able to pick the drawing area's width and height, up to the real window's size. The app should see that size as the window's. Tests should also be able to find where lit pixels land, not only count them.

Today begin() creates the GLUT window at kSize by kSize, sets glViewport to the same square, resets the matrices and clears. litPixels() reads the whole kSize by kSize back buffer into a static array and counts the non-black pixels. Everything is hard-wired to one square size. Any code under test that asks the window services for width, height or aspect ratio gets whatever those services last stored, which probably has nothing to do with the test window.

The fix is to create the window once at a fixed maximum size, kMaxWidth by kMaxHeight, and let begin take a width and height for each test. Both default to kSize, so existing callers keep their square. The drawing area is the bottom-left w by h pixels. Resizing the GLUT window for each test is an alternative, but it is asynchronous and depends on the window manager. A viewport inside a fixed window gives predictable results. I won't call glViewport directly here. I'll call onReshape(w, h) from the window services. That sets the viewport and also stores the size, so getWindowWidth, getWindowHeight and getAspectRatio report the test's area, the way the app sees a real reshape. This file needs to include that header.

Requests that can't fit should fail loudly. If w or h is below 1, or larger than the window, begin prints a message to stderr and aborts, rather than quietly reading pixels outside the window. onReshape clamps to at least 1 by itself. Checking first means a bad test argument is never hidden by that clamp. I keep areaWidth and areaHeight in this file and expose them through width() and height(), so tests can compute expected positions.

The pixel reading needs to follow the area's size. The static buffer sized kSize by kSize becomes a std::vector sized areaWidth times areaHeight, and glReadPixels reads only that rectangle. I'll factor the read into a helper that returns a lit-or-not map, stored row by row from the bottom as GL returns it. litPixels counts the lit entries of that map. A new litBounds() scans the map for the smallest rectangle holding the lit pixels. It starts from x0 and y0 at the area's size and x1 and y1 at -1, so an empty frame comes back with x0 greater than x1. The header comments need to describe the new default, the drawing area, and that empty case. pixel() keeps its signature. centre() still uses kSize / 2, so it is only meaningful for the default size. Callers with other sizes should probably compute the centre from width() and height().

Tests should cover these things. A shape drawn into a 640 by 480 area reports bounds that follow the aspect ratio. getAspectRatio matches w over h after begin. litPixels ignores anything outside the area. An empty clear gives x0 greater than x1. The default begin() still behaves as before.